The sprite-drawing GUI tests pull each draw's colour out of the recorded GPU calls by hand, and the fixture carries its own widget-creation template that duplicates what the shared GUI test base now offers. Tests should state the drawn colours plainly, and this fixture should use the shared helper instead of its own copy.

This fixture records GPU calls. `draws()` returns every SpriteDraw record, and `src`, `atX` and `atY` read a record's source rectangle and position from its float fields. A test that wants to know the colours drawn has to read `u[4]` from each record itself. I will add a helper that walks `draws()` in order and collects each `u[4]` as an `aColor`. A colour assertion then becomes a single vector comparison, and a wrong colour, a missing draw or a draw out of order all show up in the same message.

The fixture also defines a `make<T>` template that creates a widget, parents it to `root()` when no parent is given, and sets its area. The other GUI tests are moving to the base class's `add<T>(name, area, parent)`, so this local copy is redundant. I will delete it, and every `make<...>` call in this file has to switch to `add<...>`, probably with the same arguments.